The test suites each carry their own copies of the same small helpers. There are several hand-written "poll until a condition holds or a deadline passes" loops, each with its own bound, step and edge handling, and there is a local helper that turns a string into bytes. When these copies drift apart, a wait can behave differently from one test to the next. I want one shared implementation that every test uses, so that waiting and byte conversion behave the same everywhere and stay easy to maintain.

In this end-to-end test, the closer thread builds its own loop. It takes a 90-second deadline, checks that the simulator has served at least expectedReads read commands and that no ".b79" files remain in binFolder or MasterDir, sleeps 20 ms between checks, and sets finished when the checks pass. The file also defines a private Bytes(text) in its anonymous namespace. The same polling pattern appears as WaitFor in the simulator tests, as ProcessUntil in the updater UI test, and inside TProcess::Wait and AwaitOutput. So I'm moving the wait into a shared Await(condition, bound, step) that returns whether the condition held, and Bytes into a shared support header.

Here, finished becomes the result of Await with the same 90-second bound and 20-millisecond step. The 300 ms sleep and the process cleanup that follow stay as they are. One edge case is that the old loop checked the deadline before the condition. The shared helper should still evaluate the condition at least once and report success if it holds right at the bound. I'll remove the local Bytes and include the shared headers. I still need to check that the shared Bytes has the same signature and return type, so that its callers here compile unchanged. A test of Await should pin down three things: it returns true as soon as the condition holds, it returns false after the bound when the condition never holds, and it respects the step between checks.